In the goods editor, Enter is supposed to move the focus to the next field so data can be keyed in without the mouse. In the editable drop-downs, such as the goods type and the unit, it does not: Enter leaves the focus where it is, and the completion pop-up can take Enter and the next keys away, so typed text ends up in the wrong place. Enter should walk through every field in order, drop-downs included. Each typed value should stay in its field, nothing typed should be added to a list, and the dialog should not close.

Today `focusNext` takes the focused widget and walks `nextInFocusChain` until it finds a visible, enabled widget inside the window that accepts Tab focus, then focuses it. For an editable combo this probably goes wrong. The focused widget is most likely the combo itself, and the next entry in the chain is its own line edit, which passes the check. That line edit probably has the combo as its focus proxy, so focusing it returns the focus to the combo and Enter appears to do nothing. If the walk comes back round to `f`, it even calls `setFocus` on `f` again.

I want to keep the walk and skip anything that only leads back to where we are. That means any candidate whose focus-proxy chain ends at `f`, and any child of `f`. I will also only focus `next` when it differs from `f`. This seems better than special-casing `QComboBox`, because it covers any compound widget that holds child editors.

The second cause is in `TRefillCombo`. The completer's pop-up grabs Enter and the keys after it. Switching it to inline completion keeps keystrokes in the box and fixes that. Case-insensitive matching keeps typing forgiving. `NoInsert` is already set, and the test should check that it still holds.

The test starts from the type combo, types a value, and presses Return in each field. It checks the order cmbType, edtCode, edtName, edtSpec, edtAddress, cmbUnit, edtPrice1. It also checks that the type, code and unit hold what was typed. The unit list count must still match the distinct non-empty unit names in `t_code`, and `result()` must stay 0, so the dialog was not accepted.